Saving, unloading or duplicating a scene with many reference records spends too long deciding, record by record, what each one holds for real. Cheap answers are reached only after costlier work, such as looking at a transform record's sub-controllers. I want these checks to do less work while every answer stays exactly the same, and I want tests that pin those answers down.

Today `RefAnimPRS::IsRealDependency` walks its sub-controllers first and returns FALSE for any that matches the target, unless the target is `GetAnim()`. Only then does it ask `RefAnim::IsRealDependency`, which probably answers from the record's flags. The flags give the same answer for every target, so I'll ask the base first and return FALSE straight away when it says no. The loop then runs only for a flagged record, and if nothing in it matches, the answer is TRUE. The reordering can't change any answer, because the loop can only ever turn an answer into FALSE. The `rtarg != GetAnim()` exclusion still lets the record's own controller through. The helper changes in the same spirit: it reads PersistRef before checking a record's overrides, and it uses exact-type checks in place of dynamic_cast for the two common record classes.

In this file the test has to prove that the answers didn't change. I'll take the PRS record of a fresh item and set each flag value in turn: none, `REFANIM_MODIFIED`, `REFANIM_REPLACED` and `REFANIM_LOCDEP`. For each one, the transform controller must be real exactly when the flags are nonzero. The position, rotation and scale sub-controllers must never be real, because they follow the file. I'll add a `SCOPED_TRACE` per case and reset the flags to 0 at the end so the fixture is left clean.